The data-folder tests split one concern across two fixture runs: one test checks where the working directory is chosen, and a separate test checks where help is found. They should be a single scenario, so the suite has fewer test cases and each run says more, without losing any check.

Today DataFolderTest has two tests. WorksWhereTheDatabaseIsElseInTheUsersDataFolder checks DataFolder::EnterWorkDir. It covers the shop folder holding Quellmarod.db and a fallback to the user's data folder. It ends with XDG_DATA_HOME pointed at a blocked path and the current directory set to home. HelpFromTheWorkingFolderFirstThenTheInstalledOne checks DataFolder::FindHelp against work and usr/bin, touching usr/share/trellvark/help.doc. Each test pays for its own fixture setup. The startup tests are being folded in the same way, into one scenario per concern.

I merge the two by moving the help checks onto the end of the first test and renaming it ...AndFindsHelp. A comment keeps the old test name's intent: help comes from the working folder first, then from the installed one. The help paths are built from Path(...), so they probably don't collide with shop or home. But the help block now runs after qputenv and QDir::setCurrent(home), so I need to confirm that FindHelp ignores XDG_DATA_HOME and the current directory. The fixture's saved m_oldXdg is still restored, which is what matters. The expectations stay the same: empty help first, then the installed file, with the work folder winning when present.